When a second agent start asks the running agent to show its window, the window process runs detached and outlives the end-to-end test. Tests need a way to see whether that window is open, and the test rig should clean it up when it finishes.

Today the rig's destructor only sends SIGTERM to the agent it started, through stop(), when that process is still running. A window the agent opens is a separate, detached process, so it survives the rig and leaks into later tests. The agent records that window's pid in window.lock under the home's .quillora directory. Reading that file is a direct way to find the window without tracking process trees. I will add a const window_pid() that returns the pid only when the file parses as a positive integer and /proc still has an entry for it. Otherwise it returns 0. That covers a missing file, garbage content and a stale pid.

The destructor then sends SIGTERM to that pid and waits up to 10 s for its /proc entry to go. Both header comments have to say this. The second-start test should check that window_pid() becomes nonzero within a bounded wait, which confirms the window really appears, and it can rely on the rig to end it.